The tests for the system-information lookup and for the about window each define their own copies of the two MSINFO registry key paths, and each fills those registry values by hand. I want one shared place for both, so the key paths and the setup cannot drift apart between the two test files.

Today two test files each declare kProgramKey and kFolderKey, "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO" and "SOFTWARE\\Microsoft\\Shared Tools Location", in their anonymous namespaces. The about-window test probably fills the fake registry itself from its data columns. Both files already include the fake header, so I move the key paths there as inline const QByteArrays. That gives one definition across translation units without needing a separate source file. I also give FakeRegistry a setSysInfoValues method. It takes an optional path value and an optional folder value and stores each under its key, as "PATH" and "MSINFO" respectively, only when present. That way a missing value simply stays absent from keys, which lets a test cover the case where a value or its key is absent.

The header needs <optional>. Each test file drops its local copies. OptionalValue moves into the anonymous namespace of the sysinfo test, while its Q_DECLARE_METATYPE stays at file scope. The existing tests should pass unchanged and still show the same open calls, with the same key paths as before.